When printing to a PDF file fails, the error today only says the file could not be written and tells the user to choose a writable folder. It then also offers printing to a file, which makes no sense because a file is what failed. The message should say why the file failed: its folder does not exist, its folder may not be written, the file is read-only, the disk is full, or whatever the system reported. It should name the file, give a fitting remedy, and offer printing to a file only when an actual printer failed.

Right now SheetPrinter's print and printBatch throw PrintFailed only when the printer cannot be opened. openFailure gives one reason for a file that cannot be written. reportPrintError treats every PrintFailed the same way and appends advice about printing to a file. Because of that, a bad PDF path gets useless advice, and a PDF that opened but was cut short by a full disk is probably never reported at all. I will widen PrintFailed to cover a PDF file that was not written whole. I will add a static fileFailure(path) that tells apart a missing folder, a folder that may not be written, a read-only file and a full disk, and otherwise falls back to the system's message. I will tag these errors with a source string, FileSource, so the caller can skip the file advice. The error number stays the same, so existing handling of PrintFailed keeps working. This means adding the QString include and changing the condition in reportPrintError.

The window test should cover three file cases. The first is a folder that does not exist. The second is /dev/full, standing in for a disk that is full. The third is a folder whose write permission is removed, added only when it really isn't writable, because the superuser can write anywhere. The test should check each message's exact text, and check that "To print to a file" appears only when the case has no print file. It also needs to restore the folder's permissions afterwards.